On a long post whose blocks span the page's full width, the section handles don't work. The page scrolls, so the main frame shows a vertical scroller, and that scroller sits over the right edge of every block. That right edge is exactly where a block's handle strip is. A double-click there goes to the scroller, so the block element editor never opens for these blocks. The handle should be reachable just left of the scroller, and double-clicking it should open the editor on that block. Points further left on the same line should still land in the text, as they do now.

Right now, when rangeForPoint hit-tests section handles, the strip is a fixed width of sectionHandleStripWidth ending at the brick's bounding box's maxX in web-view coordinates. That works while the block ends inside the visible page. Once a block reaches the frame's right edge and the page scrolls, the main frame view's vertical scroller covers that strip. The scroller takes the clicks in that area, so a user can't hit the handle. Nothing in the hit test knows the scroller is there.

I'll have the strip end at whichever comes first: the brick's right edge or the right edge of the clickable area. The clickable area is the main frame's content view, converted into the web view, minus the vertical scroller whenever the scroller is shown and starts left of the area's maxX. The strip's left edge can't go past the box's minX, and its width can't go below zero. If there is no frame view, I fall back to the web view's bounds. I considered two other ways to fix this. I could pad the page's right side while handles are shown, but templates control that padding and a full-width theme can override it. I could subtract a fixed scroller width, but that breaks when the scroller is hidden or has a different width. Reading the scroller's actual rect and checking isHidden avoids both problems. The shell file needs WebFrameView.h for this.

Most of the work is in this test file. The fixture currently hard-codes the post body passed to makeSyncedLikeWordPressProject and always writes templateWithAlignmentRules() into post-standard.html. I'll make both into members, `body` (defaulting to postBody) and `pageTemplate`, and SetUp will use them. A subclass can then change them in its constructor, which runs before SetUp. makeSyncedLikeWordPressProject will need to accept the body, so its helper has to change as well. The new fixture fills the body with 60 paragraph blocks so the page scrolls. It also adds rules to the template's style sheet that zero the margin and padding on body, .wp-site-blocks, main and .entry-content. It zeroes the padding on body.brevanton-section-handles-shown as well, probably because showing handles would otherwise add padding that pulls the blocks back out from under the scroller.

The test has to fail if its own setup goes wrong, so it asserts its preconditions first. The main frame's vertical scroller has to exist and be visible. The paragraph's box in the widget has to reach at least the scroller's minX. Without these checks the test could pass on a page that doesn't scroll and prove nothing. The test includes WebFrame.h and WebFrameView.h so it can get at mainFrame()->frameView()->verticalScroller().

Next, the test clicks and then double-clicks 5 pixels left of the scroller, at the vertical middle of "Full width paragraph 2.". It expects the element editor's popover to be shown and targeted at that paragraph. It uses the third paragraph, not the first, so the point isn't at the very top edge of the page.

Finally, the test checks that moving the strip didn't make it grow. It takes a point 30 pixels left of the scroller, in web-view coordinates, converts it into the content-editing view, and calls rangeForPoint through the test peer with VornickRangeForPointHitTestSectionHandles. The hit kind it gets back must not be SectionHandle, so text left of the handle still lands in the text. This only holds if sectionHandleStripWidth is under 30 pixels. I still need to check its value.